After the box's LAN address is read back (for example once the network page has changed it), the device list takes the new IP, netmask and gateway. The identity the box is named by on the wire keeps the old address, though. The next credential check or address change then names the box by an address it no longer has. That identity should follow the box's current address and keep its hardware address unchanged.

Today ParseLanAddress copies the ip, netmask and gateway fields of the reply into the matching device entry and hands the same fields to SetCurrentWizardAddress. It never touches the device's wire_id. That identifier holds the hardware address followed by the IPv4 address at kWireIdAddressOffset, so after a move its address part is stale. I plan to parse the ip field as a dotted quad inside the same device-list update. When parsing succeeds, I write its four octets big-endian into the address slot. When it fails, I leave the slot alone, because a garbled reply is no reason to wipe a known-good identity. The hardware bytes stay as they are. This needs the subnet header for ParseDottedQuad and the text codec for FieldText. Doing it in the parser keeps the identity updated in the one place that already owns the device entry, so callers don't each have to rebuild wire_id.

The test seeds one device whose wire_id has MAC 00:11:22:33:44:55 and address 192.168.1.20. It then runs the ReadLanAddress reply three times in a row: with 192.168.1.77, with 10.0.0.255 (to check that high and low octets are ordered correctly), and with unparseable text. That last case must leave the previous address 10.0.0.255 in place. Each time it checks that the first six bytes are unchanged and that the address bytes match.